Today, a class that wants invariant checking with this guard has to make its CheckInvariant public, because the guard calls it directly. That exposes an internal checking routine as part of the class's API. Classes should be able to keep CheckInvariant private and still be guarded.

Right now Guard<T> calls self_.CheckInvariant() straight from its member function. So CheckInvariant must be reachable from Guard<T>, which in practice means public. A class could befriend every Guard instantiation, but that needs a templated friend declaration and ties the class to Guard's template shape. Instead I want one non-template struct, platform::invariant::Access, with a static templated Check that calls self.CheckInvariant(). A guarded class then writes a single `friend struct platform::invariant::Access;`, and Guard routes its call through Access::Check(self_). Classes whose CheckInvariant is already public keep working with no edits.

I also update the header comment to name the friend line. This only matters in KESTRA_INVARIANTS builds, so a test should guard a class with a private CheckInvariant and that friend in such a build. It should confirm the class compiles and that the check still runs on entry and on exit.